Three file-format tests (log table, measurement table, measurement file) each carry their own copy of the same large-float and non-finite value lists. These copies can drift apart. All writers should be checked against one shared set of values, so every format keeps the same round-trip and refusal guarantees.

Today the LargeValuesReadBackExactlyAndNonFiniteOnesAreRefused tests for LogTableFile, MeasurementTable and MeasurementFile each declare local kLarge and kNonFinite arrays. The contents are identical: large finite values up to ±numeric_limits<float>::max(), plus quiet NaN and ±infinity. If someone adds an awkward value to one test and forgets the others, one writer stops being held to the same contract. The sensible home for a single list is the shared test header in the files_test namespace, next to ItemDeleter, which the tests probably already include. I'll define the arrays there as inline constexpr so that including the header from several test translation units gives no duplicate definitions. The header also needs <limits>.

Each test then loops over the shared arrays. The test bodies and their expectations stay the same, so coverage is unchanged. The local arrays go away, and I should check whether any of those test files still needs its own <limits> include. A header comment should state the contract: every writer must read these large values back as the same float, and must refuse the non-finite ones.